When a write-out's Begin finds something at the target name that this user may not replace, it returns no file and lists the name in Refused, but NotBegun still reports step kNone, the same as when a file was made. Callers have to read "null file plus kNone" as a refusal, which is easy to get wrong. NotBegun should say kRefused outright in that case, and its comment should describe it that way. The caller's report of a failed write, and a few names that read alike or clash, should also say more plainly what they do.

Right now Begin clears notBegun_ on entry, and the only thing that sets it again is the private NotBegun(error, name) overload, which always records kCreate. A refusal goes through Refuse instead: it pushes the name, errno and tag onto refused_ and leaves notBegun_ empty. The public comment admits this: step kNone "when it made one, or was refused". So CopyFileTo turns a refusal into CopyStep::kLeftOut by checking `!file && out.NotBegun().step == WriteOut::Step::kNone`, and the WriteOutTest case for files the user may not replace checks the same thing. Both only work because of a gap in what NotBegun reports.

I want NotBegun to name every reason Begin gave no file. I'll merge the two private helpers into one, NoFileBecause(step, error, name, tag). It always sets notBegun_ and also appends to refused_ when the step is kRefused. That way a refusal is recorded in both places at once, and the private helper no longer shares a name with the public NotBegun() accessor. I could instead add a flag or a separate "was refused" query, but kRefused already exists in Step with the exact meaning I need ("what stands at the name is not this user's to replace"). A second channel would just be one more thing to keep in sync.

The edge cases are in the existing branches. When MayReplace refuses but EndsTheTarget says the cause ends the whole destination, Begin already reports it as a creation failure, not a refusal. That has to stay kCreate so the copy treats it as a real failure and not as a file quietly left out. BeginReplacing has its own refusal path with no tag. The helper's tag needs a null default so that path still lands in refused_ with a null tag and now also sets notBegun_ to kRefused. A missing folder, a failed TempFile::CreateAt, and a folder without a device all remain kCreate. Since notBegun_ is still cleared at the top of Begin, a later successful Begin goes back to kNone.

While I'm in here I'll clean up names that say too little. Fail becomes EndWith, because what it does is record the failure that ends the write-out. The public Failed(file, error) becomes WriteFailed, because it specifically reports that the caller's write failed (step kWrite). The comments on Step::kWrite and Written move to the new names. In the copy code, ErrorText becomes SystemWords, which matches the header's wording ("the system's word").

Other code has to follow. CopyFileTo should test for kRefused when it decides kLeftOut, and its write-failure branch calls WriteFailed when failure.stopsCopy. The WriteOut tests need the same two updates. Anything else that calls Failed or reads NotBegun() for refusals probably needs the same treatment, and a project-wide search should confirm that. I also still need to check any caller that treated kNone after a null Begin as "refused". After this change that combination should never happen, so such code would quietly stop catching refusals.

The test for unreplaceable files should require that a refused Begin gives a null file, NotBegun().step == kRefused, and exactly one entry in Refused() carrying the expected errno. The failed-write test should call WriteFailed and still see Ended() report kWrite with EIO, and Written returning false. It would also help to pin down that a refusal which ends the target shows up as kCreate with nothing added to Refused, and that a successful Begin after a refused one resets NotBegun to kNone.